When I switch to another module or quit while a new or edited record is still unsaved, the input is dropped or left behind without any warning. Before leaving, the program should ask whether to save those changes, with yes, no and cancel. Cancel should keep me on the record with my input intact.

The record module header declares a few things today. DatensatzBefehlsZustand and DatensatzNavigation give the command state and navigation. DatensatzAbbrechen drops the new/changed state. DatensatzLoeschen deletes after a question. Nothing covers leaving a record while status.New or status.Changed is set, so switching modules gives the user no chance to keep their input. I want one shared decision function, DatensatzVerlassen. It returns IDNEIN straight away when the record is clean. Otherwise it asks "Änderungen an %s speichern?" with MB_JANEINABB and maps any answer other than IDJA or IDNEIN to IDABBRECHEN. The caller passes in the record's description, such as "der Behandlung". Keeping the question text as a shared constant lets callers and tests refer to the same wording, and the std::string parameter of DatensatzVerlassen needs <string> in the header.

The page side gets a Verlassen. On yes it calls speichern and reports success only if the state is clean afterwards. A save that is refused for a missing or wrong input then keeps the page open with its message. On no it calls abbrechen. The main window switching logic probably has to consult this before changing pages, and quitting should as well. A test should pin three outcomes: cancel keeps the page and the typed text, no leaves the page and saves nothing, and yes saves exactly one row. It should also check the exact question text.